The constant that identifies the space bar among the fixed keycaps is named as if it were a picture, yet it is compared against `place.resource`, which is a resource number. The name should say what the value is, so readers do not confuse it with the pixmap that gets drawn.

The constant `kSpaceBarPicture` holds 131 and is used in two places. One is `SpaceBarPlace()`, which scans `kFixedCapPlaces` for the entry whose `resource` matches. The other is `KeyboardView::PaintFixedCap`, which decides whether to draw the cap normally or take the pedal-down path. In `PaintFixedCap` a local variable named `picture` already holds the `QPixmap` returned by `artwork::FixedCap(place.resource)`. So "picture" means two different things a few lines apart: a resource id and a loaded pixmap. Renaming the constant to `kSpaceBarResource` matches the field it is compared with and removes that ambiguity.

This is a rename only. The value 131 and both comparisons keep their exact meaning, so no behaviour changes. The constant sits in the file's local scope, so the rename probably stays within this file, but I still need to search the project for any other use of the old name. No new test is needed. Existing rendering or space-bar lookup tests should pass unchanged.